The window forgets everything between runs: the router address, passwords, service URL, user name and host must be retyped every time. It should load these from a settings file beside the program on start, begin a check at once when that file exists, and save them on close. If saving fails, the user should be told why.

Today Form1 builds its fields with fixed defaults and does nothing on load beyond hiding the browser off to the left. I am giving it a second constructor that takes the program directory, while the default one forwards executableDirectory(). That lets the end-to-end test and the widget tests point the window at an empty QTemporaryDir. Otherwise, with LoadWindow reading the ini file, a settings file sitting beside the test binary could fill the fields and start a check by itself. The test's own setText calls on txtRouterIP and the other fields would then race that check. An empty folder keeps the old behaviour: there is no file, the defaults stay, and the window waits for Go.

Closing now writes the six fields that have a settings key. So tests closing the form probably write into the temporary folder, which is harmless. The temporary directory has to be declared before m_form. Members are destroyed in reverse order, so the form closes while the folder still exists. Edge cases are a missing file, which gives an early return, and a failed write. For the failure, only the first error is kept and reported once. Worth pinning down later in a test: a file present loads its fields and starts a check, and closing writes them back.